Two calendar tests, one Qt Test and one GoogleTest, each carry their own copy of the pixel scan that finds a day cell's number and its dot. If the two copies drift apart, one test can pass while the other fails for the same rendering. I want one shared scan that both tests use, with no change in what they check.

Today each test grabs the calendar twice, once plain and once with dots, and takes the cell from DayCellRect. It reads the background colour at the pixel just inside the cell's top-left corner. Then it walks every pixel of the cell. A pixel counts as part of the number when its lightness differs from the background's by more than 60. A pixel counts as part of the dot when the dotted image differs from the plain one there. The loop is identical in both tests apart from the assertion macros, which are QVERIFY in one and ASSERT/EXPECT in the other.

I'm moving the scan into a header under brantel/testing with a function, FindDayCellMarks, that takes both images and the cell and returns the number rect and the dot rect. Each test unpacks them with a structured binding. The function stays free of any test framework, so both test styles keep their own assertions. I'll keep the threshold of 60 and the corner sample exactly as they are so results don't move. The checks that both rects are non-empty and that the dot lies in the cell stay in the tests. The build needs to make the header visible to both test targets, which I still have to check.